When a CLI command reports warnings, errors or detail, the text can quote a block's name or a manifest's strings. Those come from a crafted image or manifest. They are printed raw today, so their control characters reach the terminal. Messages should show such characters harmlessly while keeping the intended line breaks.

Today `print` sends `result.warnings`, `result.message` and `result.detail` straight to `console.printError` or `console.printOut`. Only the table output goes through `printableText`, which shows control, formatting and line-separator characters as \u{HHHH}. A block name or manifest string that lands in one of these messages therefore reaches the terminal untouched. I can't just wrap them in `printableText`, because these messages are often several lines on purpose, and it would turn every newline into an escape. So I'll add `printableLines` next to `printableText` in texttable. It splits on '\n', passes each line through `printableText`, and joins them again. Then every warning, message and detail in `print` goes through it, and the file includes texttable.h.

Splitting only on '\n' means a stray '\r' or a Unicode line separator still gets escaped inside a line, which I want. A test should check that a name carrying an escape sequence comes out escaped in a warning, and that a two-line detail still prints as two lines.